The release builder never produces patches. A changed library is always served whole, even when the new version differs from an installed old version in only a few bytes. Clients should be able to download a small patch against the file they already have, and the release tests' sample trees need a case that shows this.

The sample-tree helper header declares `noise`, `makeSampleTrees`, `copyTree` and a tree reader. `makeSampleTrees` builds old and new trees with a set of cases: a changed incompressible executable, identical text, a file and a directory only the old tree has, a gzip-magic file, a SharedSupport/ file and an empty file. None of these is a file whose new version is a small edit of an old one, so nothing exercises the patch path I'm adding to the builder. That path uses the codec's new generate and apply calls and adds a patch line when the patch is smaller than the download.

I want the test file to be incompressible, so that a patch clearly beats the whole file. It also has to be reproducible in several versions, because a second test builds from an extra old tree with a third version and expects one patch per distinct old file. A `libraryVersion(int)` helper does this. It takes the same seeded noise and makes a few version-dependent edits (an overwritten run plus an inserted repeated string), so any two versions differ in only a few places. The doc comment on `makeSampleTrees` has to list the library case, and tests that count files (now 7) or list downloads need updating. Tests should check that the patch file is served instead of the raw download, and that applying it to each old tree gives the new bytes.